A client operation runs in one transaction, yet it often asks the same question of ordinary tables twice, such as a person's shift or the leave covering a span. It also sends many writes whose changed-row count nobody reads. Today only reads of the declared reference tables are answered from memory, and any write that touches one of them forgets everything. Every other write costs its own round trip. On a server backend this makes saving slow. Repeated reads within a transaction should be answered from memory, and writes should no longer each cost a separate trip. The caller must see exactly the same results and errors as before.

Today `TransactionMemo` keeps a select's result only when every table the select reads is declared as remembered: system parameters, categories and persons. `After` handles writes crudely. A write whose tables are not all known clears everything, and so does a write that names any remembered table, whether in its tables or anywhere in its names. Reads of other tables are never kept. A read repeated within one operation therefore goes back to the server. On the write side, `Execute` always waits for the changed-row count, even where the caller ignores it.

For reads, I want each kept result to carry the list of tables it read. A write can then forget only what it could have changed. I add a `Kept` entry holding the result and a shared list of table names. A common `Keep` stores an entry and still clears the map once `kMemoMaxResults` is reached. `KeepRow` now takes the table name so a key read is tied to its table. In `After`, a write whose tables are incomplete, or that names no table it reads (a schema change), still clears everything. Any other write erases only the entries whose tables appear among the write's tables or names. I prefer this to simply widening the remembered set. Declaring more tables as remembered would keep the all-or-nothing invalidation, and then every write to a busy table would wipe the reference reads too.

Keeping arbitrary reads brings some edge cases. A select that calls `GetDate`, `NewID`, `Rand` and the like must be asked anew every time, so I check for those names. Results from non-reference tables should be small, so they get a tighter row cap than reference reads. Name matching must be case-insensitive, using `SameText`, just as lookups already are.

For writes, I add `ExecuteLater` to the public interface, backed by a protected virtual `RunExecuteLater`. By default it just calls `RunExecute`, so backends without a server behave exactly as before. The Postgres backend overrides it. Inside a transaction it queues the prepared statement and sends it in one pipeline with the next statement or the COMMIT. Outside a transaction, or for a schema statement, it runs at once. A savepoint has to flush the queue first, so that a failure stays within the part of the transaction that caused it. Rollback drops the queue unsent. Commit sends the queue with the COMMIT, skips the COMMIT if any queued write fails, and leaves the transaction to be rolled back. The wrapper around `RunExecuteLater` probably also has to pass its facts to the memo's `After`, so that a held-back write invalidates what it would change. I still need to check that wiring. A read answered from memory will not flush the queue, which is acceptable because a failure is still raised by Commit at the latest.

Tests should cover several cases. A repeated select of an ordinary table should be answered from memory. A write to that table should drop the kept result, while a write to an unrelated table should keep it. A write with unknown tables, or DDL, should clear everything. A read with a volatile function should never be kept. For deferred writes, a failing write should surface at the next statement or at Commit and never be lost. Writes should run in order before a later read, a savepoint should flush pending writes, and outside a transaction the write should take effect immediately.